Saving the library probably builds the whole encoded file in memory before writing it, which costs a buffer as large as the file for big collections. I want the library file written in bounded pieces instead. The bytes on disk must stay exactly what encodeLibrary produces, the file must read back unchanged, and an empty library must still leave an empty file.

As I understand it, writeLibraryFile encodes every record into one buffer and writes that buffer out. I want it to encode a bounded batch of records, write that batch, and reuse the buffer for the next. The catch is that the result must match encodeLibrary byte for byte. I will keep encodeLibrary as the reference and check the piecewise writer against it, rather than keep two encoders that could drift apart. The tricky field handling has to work the same way inside each piece. That includes a field that starts out looking ASCII, hits a non-ASCII character part way through and is written again as UTF-8. It also includes a field longer than its limit that gets cut, such as a genre cut to 15 characters.

The test needs more records than one piece holds, so the last piece is partial, and 5000 records should do that. Every third artist gets an é after ten ASCII letters. Every seventh title is 50 ASCII characters. Every eleventh genre is 30 Cyrillic characters, so it gets cut. The test compares the file's bytes with encodeLibrary's output, reads the file back and spot-checks a mixed artist and the last file name. Then it writes an empty list over the same path and expects a zero-length file, which shows an existing file is truncated rather than left stale.